Packing the same files twice with the same switches does not give byte-identical archives. The comment's time, the access times and the salts vary from run to run. Builds should be reproducible so outputs can be compared, with salts fixed only through the test setting.

In this file, the umask lookup is a private helper, currentUmask, in an anonymous namespace. It reads the mask by calling umask(0) and then puts the old value back. It returns mode_t, and only applyFilePermissions and applyFolderPermissions use it to feed restoredPermissions. Making output deterministic probably means other code needs the same umask value, likely to work out permission bits the same way on both build runs. So I am moving the helper out of the anonymous namespace as processUmask and declaring it in the shared header next to restoredPermissions. It returns uint32_t because that is the type restoredPermissions takes, which keeps mode_t out of the header. The header says it gives 0 where there is no umask, so a non-POSIX counterpart probably has to exist or be checked. The two appliers stay the same apart from calling the new name.

The read-and-restore leaves the process umask at 0 for a short moment. That was already true, and I am leaving it as it is. The other pieces sit elsewhere. The access time is dropped from entries. The comment takes its file's modified time instead of localTimeNow(). The add command warns when VYLPACK_TEST_SALT is set. Tests should build each case twice and compare every output file byte for byte, including volumes and SFX outputs. They should also check that salts differ unless the test setting fixes them, and that an archive made with a fixed salt still opens with its password.